Saving a file replaces whatever stands at the name with a new plain file. When the name is a FIFO, a pipe reached through /proc/self/fd, or a device such as the null device, the save should write into it, and it should still be a FIFO or device afterwards. Creating a gallery without --force checks for an existing file and then saves, so a file that another program creates in between is silently overwritten. If several such creations race, exactly one should succeed and the others should report that the file exists. Error messages should name the user's file.

Today the constructor of AtomicFile follows symbolic links with FinalTarget, up to 40 hops, and gives ELOOP after that. It then clears stale temporary files from the target's folder and opens a TempFile there. WriteAt writes into that temporary file. Commit stats the target, copies its permission bits onto the temporary file if it exists, fsyncs, and renames the temporary file over the target. Nothing checks what kind of file the target is. A FIFO, a character device or a /proc/self/fd entry for a pipe is therefore replaced by a regular file, and whoever is reading at the other end gets nothing. Commit also cannot refuse to replace: rename always overwrites, so the "gallery new" command can only check for the file beforehand, and that leaves a window between the check and the save.

I will move target resolution into ResolveSaveTarget. It returns a Path to write to, whether the target Exists, and whether it must be written InPlace. For an in-place target the constructor opens a channel on the user's path, and Commit just returns that channel's stamp. For a regular target the behaviour stays as it is: stale temporaries go first, then the TempFile. WriteAt goes through a single Fd() so that both kinds are written the same way. A directory must still give an error and not be treated as a channel.

For creating without replacing, I add an ExistingFile argument to the constructor. With Keep, the constructor fails early if the target already exists. That is only a courtesy, though, because the name can be taken while the file is being written. The real guarantee belongs at the moment of publishing. I use renameat2 with RENAME_NOREPLACE, and EEXIST there becomes a FileExistsError. Some file systems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In those cases link() gives the same atomic "fail if present" check, and I then unlink the temporary name. Checking existence and then calling plain rename would bring back the same race, so it is no alternative. When the publish fails, the temporary file has not been committed, so TempFile should probably still remove it. That needs a look.

Commit splits into Flush, which sets the permissions and fsyncs and runs only once, and Publish, which does the rename. The staged export is rebuilt on top of AtomicFile: each file is written and flushed, possibly on its own thread, and all of them are renamed together at the end. A file in that export that was not meant to replace anything and whose name was taken meanwhile is dropped rather than overwriting. The local Describe helper gives way to FileError, which carries the message, the user's path and errno. The "exists" message becomes a FileExistsError of its own, so that callers can catch it. WriteFileAtomically and WriteGalleryFile pass the choice through, with Replace as the default in the gallery header. The gallery new command drops its exists() check. It saves with Keep unless --force is given, and adds the --force hint to the FileExistsError message.

Tests should cover a FIFO read by a thread that receives the bytes and remains a FIFO, a pipe written through its /proc/self/fd name, and a null device made with mknod where the user is allowed to. They should also check that no stray entries are left in the folder and that writing to a directory still fails. For Keep, a second save under a taken name must throw FileExistsError. A save whose name is taken by another writer after construction must throw at Commit and leave the other writer's content in place. The first file must stay untouched.